The board source files have drifted from the project's clang-format style. Several lines run past the column limit, some short switch cases are spread over extra lines, a trailing comment uses padded alignment, and at least one include block is out of order. Running the formatter over these files rewrites them, so real edits end up mixed with formatting noise in reviews. I want the board code, its shells and the module-selection test brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually do.

The board file compiles and behaves correctly today, but it was not written through the formatter. Some lines are too long: the format call in ModuleLine, the ScanModules call and the two count_if lines in StartOs9 and ReportModules, the hostsend registration in AddConsoleCommands, and both the byte-dump loop and the optional-value declaration in NvramCommand. Elsewhere the file is padded where the style wants it compact. The kMaxObserved comment is pushed right to line up with the comment above it, and switches in FollowConfigRegister, StartBootstrap and PollDownload put short case bodies on separate lines.

The root cause is only that these files were edited without running clang-format, or before the current settings took effect. The fix is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-wrap lines to my own taste or change any settings. Hand edits would fail the next formatter run, and changing the configuration would spread churn across files that already comply. The configured style appears to allow short case labels on a single line and to use plain two-space trailing comments, so the collapsed cases and the single-spaced comment are simply what the tool emits.

I need to check that every edit is whitespace or line-break only. The case collapses must keep the same statements in the same order. In PollDownload, `case Bootstrap::Event::startSignal` still calls StartOs9(false) and then returns true. Chunk, refused and ignored still fall through to a shared `return true`, and none still returns false. In StartBootstrap, the download case still reports and breaks. The warm-restart case, with its report, the StartOs9(true) call and the break, stays on several lines. The `default: break;` in FollowConfigRegister is unchanged in meaning. The wrapped expressions keep their operands and ternaries intact: `warm ? KeptModulesEnd() : ModulesEnd()` and `count == 2 ? ParseNumber(...) : std::optional<std::uint32_t>(0)` read the same after the break. The byte-dump for loop gains a body on the next line without braces. That is still a single statement, so it loops exactly as before.

Other files need the same treatment so the tree is consistent in one step. In DiskShell, the includes get sorted so that cstdio comes after chrono. The snprintf in DescriptorLine is rewrapped, and the chd, chx and deldir registrations are re-indented. In CdShell, the add lambda and several command registrations are rewrapped, along with the long disks_.Request call in WriteBoardFile. The module-selection test's helpers, StandardModules, SavedRecord and BoardStatus, also get wrapped. The brace initializer in SavedRecord breaks one element per line, which is the formatter's choice for that list. The include reorder is the only edit that could matter in principle. Standard headers do not depend on include order, so reordering them should be harmless, but the build will confirm it.

No behaviour change is intended, so there is no new logic to test. What a test run must confirm is that nothing moved. The existing suites should pass unchanged, including the module-selection cases that check the loaded module names and saved records. ModuleLine output and the nvram dump text should be byte-identical, because the format strings are untouched.

The strongest check is mechanical. Running clang-format again over these files should produce no further changes, and a whitespace-insensitive comparison of the token streams before and after should come out identical. If a formatting check is wired into the build, it probably still needs a look to make sure it covers these directories, so they do not drift again.